Event pages currently catch up with a script's changes only in batches, so a line that follows a switch, variable, item or timer change can still see the event's old page. Pages should follow every command that changes what their conditions test, so the next line always sees the page the change chose. Refreshing every event after every line would be too slow on maps with many events. Choosing again only where an answer changed must still give exactly the pages a full refresh of every event would give.

Today `TZetgEvent::RefreshPages` walks the whole list and calls `RefreshPage` on each event. Each event checks its pages through `PageConditionsHold`, which runs the condition bits one after another: switch A, switch B, the variable comparison through `CompareFails`, item held, hero in party, and the two timers against their second limits. Nothing is remembered between refreshes, so every refresh re-reads every condition of every page. That is fine when pages are refreshed rarely. It is not fine if a script command refreshes after every line.

A page's choice depends only on the answers its event's conditions give. If none of an event's tests has changed its answer, the event would choose the same page again. So I plan to keep an index of the distinct tests across all pages of all live events. Each test records a flag, an id, a comparison and a value. I group the tests by the source they read: a switch, a variable, an item, a hero or a timer. For each source I remember the value last read, for each test its last answer, and for each test the list positions of the events whose pages make it. Switch B becomes a test of the same kind as switch A, so one switch read serves both.

To refresh only what changed, I read each source once. If the value is the same I skip all its tests. Otherwise I recompute the answers and mark the events of any test whose answer flipped, then refresh only the marked events, in list order. Timers benefit most: their seconds tick often, but an answer flips only at the limit. I considered having each setter for switches, variables, items and timers report changes. But those setters are spread out, and timers change by frames, so polling a small set of sources is simpler and cannot miss a writer.

For the incremental result to equal a whole refresh, both must judge tests the same way. So `PageConditionsHold` will be rebuilt on the same pieces the index uses: one function that lists a condition's tests in bit order, one that reads a source's value, and one that answers a test for a value. The index is only valid while every event holds the page its answers choose. I clear that flag before reading and set it only at the end. If reading a value or a page throws, the next call then falls back to the full `RefreshPages`, which rebuilds all the stored values and answers. Events without a map event, where `MapEvent` is null, make no tests and are skipped.

Anything that changes the list has to invalidate the index, since the event lists hold list positions. That covers `Clear`, `GetOrAdd`, and `LoadFromStream` when it actually reads. I will move these out of the header. The index lives behind a `unique_ptr` to a private type, so the class needs an out-of-line constructor and destructor and should not be copyable. `TZetgEventItem` needs a `MapEvent` accessor. `RefreshChangedPages` becomes an override, so the base map-events interface and the scripter calling it after each line still need a look.

The key test compares the two paths directly. I will build many events with random conditions and change switches, variables, items and timers at random, often several times between refreshes. After each incremental refresh, every event's page should match a second list of the same events that had a whole refresh. I leave heroes out because a member's equipment would be looked up for the items. Scripter tests should show that the line right after each kind of change sees the new page.